For kinetic model 20, an order n entered in the model window beyond the range of a Single is silently read as 0. The check lists already name other too-large or too-small fields, so they should name this one too, right after the rate constants, instead of computing with a meaningless zero.

Right now ReactorForm::readFeedAndConstants gathers the overflow state of the visible input fields into in.zuGross. That lets the feed and tank check lists report an out-of-range value by name instead of checking it as 0. The reaction order n for model 20, though, lives in the separate model window, not in the Inp fields. Its overflow never reaches ReactorInput, so an order like 1E+40 quietly becomes 0. I give ReactorInput its own ordnung field, defaulting to Ueberlauf::Keiner. That is cleaner than stretching the 17-slot zuGross array, whose indices map to Inp fields. I fill it from a static frmKinModel::ordnungUeberlauf(); whether that accessor exists there and reports the last entry still needs a look. Both lists add the line only when model == 20 and the value is not Keiner, placed after k3.

A test should set model 20 with a positive and a negative overflow of the order, and check that both lists name "Reaktionsordnung n". It should also check that other models, or an order in range, add no line.